The panel gives no way to see the polled device's registers as raw values. The monitor and bus scan windows show traffic, not the current contents of each register. I want a register view under 查看 with Ctrl+R. The shortcut should work from the main panel and also from the tool windows, since those have no menu of their own. The view should show what the form's poll accepted, keyed by register number. Like the other tool windows, it should carry the panel's icon and close with Esc. The 文件 menu should also offer opening, saving and recent connections. The main-window tests need to pin all of this down.

The main-window test file already checks each menu entry's title and shortcut through the menus_data rows. It has rows for the monitor (Ctrl+M) and the bus scan (Ctrl+B) under 查看, and for 关于 under 帮助. toolWindowsCarryTheIconAndCloseWithEsc opens the monitor and the scan window. For each, it checks that the window is visible, that it shares the main window's icon cacheKey, and that Esc hides it while the panel stays up. None of this covers a register view, because the main window has none yet.

On the window side, I'm adding a RegistersAction under 查看 with the Ctrl+R shortcut. The action is connected to a showRegisters slot. That slot creates the register window the first time it is called, over the watch's register store, and after that it only shows, raises and activates it. An accessor named RegisterWindow() returns nullptr until the window exists. The test can use that to check that a second trigger reuses the same window and does not build a new one. The tool windows have no menu bar, so a window-level shortcut would not reach them. The action needs Qt::ApplicationShortcut context. I prefer that over adding a shortcut to every tool window, because a single action stays in step with the menu text and its retranslation.

The menus_data rows get four new entries: 寄存器 with Ctrl+R, and three 文件 entries with no key sequence, which are 打开连接…, 保存连接为… and 最近的连接. Those belong to the connection menu that is probably built alongside SaveTrafficAction. The test only checks their titles and that they have no shortcut. In toolWindowsCarryTheIconAndCloseWithEsc, I trigger RegistersAction and add RegisterWindow() to the list of tools. That way the register view has to meet the same icon and Esc contract as the others, with no special case in the test.

The new test, registersFromEveryWindow, has to show that the shortcut works from two places. First, I send Ctrl+R to Form()->ComboBox1, a child widget inside the panel. Then I open the monitor, wait for it to become active, and send the key to its focus widget. If it has no focus widget, I send it to the monitor itself. Before the second press I close the register window. After the press, the test must find that same pointer visible again. That proves the key reached the application-level action from another top-level window, and that the window was reused.

The last part checks the data path. I build an accepted Rx record for address 1 with firstRegister 20 and countOrValue 10. Its bytes come from modbus_test::ReadReply, with 1234 as the first value. I then pass the record to Form()->ReportTraffic. The comment ties it to the polled device on COM4, address 1; whether the test window's poll really targets that port still needs a check. I call refresh() directly and do not wait on a timer, which keeps the test deterministic. The check reads row 20 of Table() at TRegisterWindow::RawColumn and expects "1234". So the test expects the table to be indexed by register number, with the raw value shown as decimal text. This needs ModbusTestBytes.h, RegisterWindow.h and QTableWidget to be included.

Other tests move with this change. The language test adds a Registers case to its secondary windows. The operator test checks that a register row's write button opens the set-point dialog on the right quantity, using writeRequested connected to showSetPoint. Retranslation of the 寄存器 text and of the connection menu goes in retranslateUi.